The engine's session header never says which thread each entry point may be called on. The FTP layer delivers its status callbacks on its own threads, while the window calls into the engine from its own thread. A caller cannot tell whether openSession, disconnect or enter is safe to call from a delivery thread. Each declaration should state its threading contract, and the hook section should point back to the threads already named. Without that, callers can make thread mistakes that are hard to trace.

Today the header explains what each function does, but it says nothing about thread affinity. The exceptions are the comments on the hooks, such as the trust question hook, which already says it runs on the connection's thread, or on the window's when a listing connects from there. Elsewhere the engine is starting to check threads at run time: connect, startGet and startPut in the command file now begin with ENGINE_RUNS_ON(Window). The tree header is being annotated in the same style. This header should match, so a reader learns the contract from the declaration and not by finding an abort at run time.

I'll put a short leading phrase in front of each existing comment. installWindowHooks, enter, openInternet and serverName are "Any thread". openSession and disconnect are "Window's thread". closeSession is the window's thread, or any thread once the window has gone, because it probably also runs at shutdown. The comment on the three hook callers will say they run on the threads named above, so the per-hook thread notes stay the only source. I'm not adding a runtime check here, only documentation, and the checks live in the implementation files. I'll leave currentState and StopRequested unmarked.

The tests belong with the checks. A death test should run startDeleteFile off the window's thread and call requestCompleted on it, and expect each to abort with a message naming the function. A Get test should record that readLocalFiles and commandEnded fire on delivery threads. I still need to confirm that the closeSession wording matches how shutdown really calls it.